Several simulator test files each carry their own copy of the same helpers: starting a scenario and checking that it parsed and started, framing a command with an address byte and a CR, and checking whether a run of bytes is all garbage. The copies have already drifted apart. One starts the simulator with nullptr options, and so could pick up the caller's USB device list, while another deliberately avoids that. I want one shared version of these helpers, available wherever the host-port test support is included, so that every test starts scenarios the same isolated way.

The host-port header holds the test side of a simulated port. Its Send method builds the framing inline: an optional address byte of 128 plus the address, then the text, then a CR. Meanwhile the chain test file defines its own StartScenario, Framed and AllGarbage. The net adapter test file has a second StartScenario, and that one takes SimulatorOptions and forces usbDevices to an empty path when it is unset. The chain copy passes nullptr and never does this. That difference is how the duplicated code goes wrong: one test isolates itself from the environment and the other does not.

I'll move all three helpers into the header's testing namespace as inline functions. That means the header now includes the simulator frontend header and algorithm. StartScenario follows the stricter net version: it takes options that default to empty and fills usbDevices with an empty path when none is given. I'll add two overloads, one that takes an already parsed ScenarioParse and one that takes text, so a test can check the parse itself and still use the same start path. Send becomes a one-line call to Framed, so the framing lives in one place. AllGarbage can use std::ranges::all_of over bytes at or above 0x80. It keeps the same meaning: an empty string counts as all garbage, just as the old loop treated it.

The test files then drop their local copies, pull the helpers in with using-declarations, and stop including the simulator header directly. The chain tests should still pass unchanged. The one behavioural difference is that they now run without the caller's USB list, which is the point of the change. A test that closes and reopens the port is a good check that the shared helper starts a working simulator.